The program can make itself the desktop's default handler for magnet links and .torrent files, but nothing records across runs that it did so, or which program handled those before it. So it cannot tell on start whether it is still meant to be the default, and it cannot hand the links and files back to the earlier program when the user turns the option off. These facts should be kept in the application settings. A settings file written by an older version, which has no such entries, must still load without complaint and read as "not the default program".

The application settings are split into groups: client, torrents, statistics and misc. resetToDefaults rebuilds each group's params struct. readSections calls one reader per group, and writeSections writes each group inside a GroupScope. None of these groups holds anything about desktop integration. The flag for being the default handler and the handlers it replaced have nowhere to live, so they are lost when the program exits.

I am adding a separate desktop_settings group rather than putting the keys into misc. They describe the program's place on the desktop, not a dialog preference, and keeping them apart makes it easier to handle them as one unit. The group holds default_torrent_handler as a bool, and previous_magnet_handler and previous_torrent_file_handler as text. I need both previous handlers because the magnet scheme and the torrent file type are registered separately and may have had different owners. A DesktopParams struct, the m_desktop member and a readDesktop declaration have to go into the header along with accessors. The code that actually registers and restores the handlers still needs a look so it can read and write these values.

Older files are the main edge case. A file written before this version has no desktop group at all, and that should be read as "no default program chosen". It must not be treated as damage. So readDesktop passes false to readBool as the third argument. This probably marks the key as optional, so a missing key keeps the default without a reset being noted, and I should confirm that against readBool. The two handler names are read with textValue and are probably empty when absent. An empty name then means there was no earlier handler to give back. resetToDefaults also sets m_desktop back to DesktopParams(), so a reset clears the flag and both names, just as it clears the other groups.

A test should check four things. First, a round trip: values set, written by writeSections and read back come out the same. Second, a file with no desktop group loads as false with both names empty and is not flagged as damaged. Third, resetToDefaults clears all three values. Fourth, the existing groups still read as before once readDesktop runs after readMisc.